Test processes today can talk to the kernel side while they hold a mutex that other processes wait on. That pattern deadlocks in production, and the tests never catch it. Every test process should run with the host set to abort on it. Tests also need a way to collect whatever whole lines a child has printed without blocking, so they can watch several children at once.

The test root holder already exports VELTRANE_ROOT and VT_TEST_ROOT_OWNER from its constructor, and children inherit them. That constructor is the natural place to also set VT_HOST_FORBID_IO_UNDER_MUTEX to "1". Then every test and every peer it spawns runs under the rule, with no per-test setup. The host is meant to abort any process that makes a device request while holding such a mutex. The death test in the other file pins that down, along with the check that the same request made after releasing the mutex merely fails. A test that really needs I/O under a lock would have to unset the variable, and I'd rather none did.

ChildProcess::ReadLine blocks with a timeout and throws when the child closes its output, which is awkward when polling several children. I'm adding ReadAvailable. It polls with a zero timeout and reads while data is ready. If a read returns zero or less, it treats the output as closed. It hands back every complete line and leaves any partial line buffered. It returns false once the output is closed, even if that close happened on an earlier call, so callers should drain the returned lines before stopping. I'm also exposing OutputFd so callers can run their own poll across children.